Yes/No settings in INI and parameter files count as true only when the value is exactly "Yes". A file that says "yes" or "YES" silently leaves the box unchecked, which surprises anyone who writes files by hand. Any letter case of "yes" should count as true. Values such as "Yess", "NO" or "1" should still read as false.

Today ReadYesNo compares the trimmed value against "Yes" case-sensitively. So "  Yes  " reads as true, but "yes" and "YES" fall to false. The existing test even pins that down, and the parameter-file test says only an exact Yes checks a box. The cause is the exact string compare. I want to compare case-insensitively instead while keeping the surrounding-space trimming. I won't widen what counts as yes, to "1", "true" or "Ja" say, because the rule should stay one word in any case, not a guess at intent. A missing key must still return the caller's default.

The edge cases to pin are the near-misses. "Yess" must stay false, so the match has to be a whole-word match and not a prefix. "NO" and "1" also read as false. I'll rewrite the IniFile test around the new rule. The parameter-file test changes so that "yes" and "YES" check their boxes, while "Ja" and "no" leave them unchecked. Loading is reported separately: a value like "Ja" is listed in a message as read as No, while "YES" is not listed, so that check probably needs the same case-insensitive test. I'll look at it.